When a broken download is resumed, the integrity hash needs to cover the whole file: the bytes already kept in the partial file, then the ones that arrive now. Hashing those kept bytes again must not hold up the loop that receives the rest. If the partial file turns out shorter than the amount said to be kept, the check should give no digest rather than a wrong one.

Today the streaming SHA-256 only sees what `update()` hands it. A resumed download therefore cannot produce a digest of the full file. Reading the kept prefix back on the receiving side before feeding new data would stall that loop for a long read on a large partial file. I am giving `Sha256Stream` a second constructor that takes the partial file's descriptor and the prefix length. It always runs threaded, no matter how small `expectedSize` is. The constructor duplicates the descriptor with `F_DUPFD_CLOEXEC`, and the hashing thread `pread`s the prefix in blocks from offset 0, hashes it, closes the duplicate, and only then takes the queued chunks. Using `pread` on our own duplicate avoids touching the caller's file offset, and the caller's handle stays open. Retry on `EINTR`. Treat a read of zero or an error before the prefix is complete as failure, so that `finish()` comes back empty.

The test should pin down two things. The first is ordering: prefix from the file, then the pieces given to `update()`, matching a one-shot `QCryptographicHash` of all the bytes. For that it uses a file of a bit over 6 MiB with a kept length that is not block-aligned, 3 MiB plus 5, and 256 KiB pieces. The second is that asking for one byte more than the file holds yields an empty digest. The temporary file must be flushed before handing over its handle, or the prefix read would come up short.